When an adapter row's asictype refers to an ASIC entry that the loaded configuration does not define, the parallel update indexes the config table blindly. That reads beyond the defined entries or through a null table. Such a row should instead be refused cleanly when the device is opened.

At the moment ParallelUpdate::Run takes the address of rs_.cfg.asic[asictype] for the adapter's row without any check. Nothing makes sure the table exists, and nothing makes sure the index is below the number of entries actually defined. A configuration with fewer ASIC entries than some adapter's asictype therefore gives entry_ a pointer past the real data, and so does a configuration with no asic table at all. The serial ROM test path already guards its lookup, but it compares against config::MaxAsicEntries. That is a fixed cap rather than the count the config really holds, so it has the same gap. I'll bound both against rs_.cfg.nasic so that both paths use the same rule.

For an invalid row I set entry_ to nullptr. I don't invent a default entry. The downstream open presumably already fails on a null entry, and I still need to check that. The cases a test should pin down are: a null asic table; asictype equal to nasic, which must be rejected; asictype equal to nasic minus one, which must be accepted; and an asictype value that sits below MaxAsicEntries but at or above nasic.